A line's label ("way text") is tracked by separate local copies of the text-layer bit in several files. Because of that, the painter decides whether a label is up from its buffers, not from that bit. It should follow one shared flag, and the flag should drop when the label is taken down. Then a line that restarts and fails before it gets a new label leaves nothing stale behind.

Today this file defines its own kTextLayer of 0x80 as int32_t. After drawing a train's label, DrawTrainText ORs that value into rec(train).LayerFlags and passes it to SetLayerFlags. The release-check code keeps a second copy as int16_t, and the painter's paintWayText ignores the bit altogether: it tests TextBuffer and TextSurface. The bit is therefore never cleared when the label comes down. A later releaseChecks can still see it, set the await-text-layer state and wait on a label that no longer exists.

I'll add kTextLayer to the existing layer_flag namespace in line_area.h next to the other layer bits, include that header here and in the release code, and drop both local constants. paintWayText will gate on the flag and clear it once the label is taken down and buffers are freed. The take-down test must now set the flag first, and it should check that the flag is cleared after the final page.